The generic min, median and min-of-two templates reach each other only through the exported C entry points, using hand-written per-type overload lists. Adding a new element type or array size means editing several of those lists as well as the C layer, and the nested calls hop out to the exported symbols and back. The median's reset also skips any median-level step and goes straight to the min's reset. I want the templates to compose directly for any E and N, with each exported entry a thin wrapper. Every entry point must behave exactly as it does now.

Right now the templated bodies hold the logic, but they do not call each other. `minCycle` folds with `min2(c->_L7, c->_L8[i], &c->fold[i])`, and `min2` is a pair of plain overloads for `Min2Context_int` and `Min2Context_real`. Each one calls the exported `min_2_FUSION_int` or `min_2_FUSION_real`, and those call `min2Cycle`. Init and reset go the same way through `min2InitCall` and `min2Reset`, and the exported reset entries for the two-element min are empty. One level up, `medianCycle` and `medianInit` go through `minCall` and `minInitCall`, which have one overload for each of int_10, int_6 and real_4 and forward to `min_FUSION_*` and `min_init_FUSION_*`. The exported `median_reset_FUSION_*` entries call `minResetCall(&c->min)`, another three-way list.

So the call goes template, then overload, then C entry, then template again. That only works because somebody wrote an overload for each instantiation that exists. A new array size or element type breaks the build inside `medianCycle` until more forwarding lines are added. The C layer is meant to be the outer edge, and the inner code should not depend on it. It also follows that `FusionMin2Context<E>` and `Min2Context_int`/`_real` must be the same types, and that `array_int_10` and its kin are the plain arrays that `const E (&)[N]` binds to. Otherwise `min2InitCall(&step)` and `minCall(&c->_L5, ...)` would not have compiled. I am relying on that when I pass those objects straight into the templates.

My plan is to delete every forwarding overload and call the templates directly. `minCycle` calls `min2Cycle`, `minInit` calls `min2Init`, `medianCycle` calls `minCycle(c->_L5, &c->min)`, and `medianInit` calls `minInit`. For reset I add a templated `min2Reset(FusionMin2Context<E>*)` that does nothing. That keeps what the empty C bodies did, and `minReset`'s loop can still call it for each fold step. I also add a `medianReset` template that calls `minReset(&c->min)`. The median then has the same init, reset and cycle shape as the other two, and the exported median resets call it rather than reaching into the min. I could have kept the overloads and added the missing ones, but that keeps the maintenance cost the task is about. Declaring the templates before their users keeps name lookup plain, so `min2Reset` has to sit above `minReset`.

The exported two-element reset entries change from bodies that ignore their argument to `min2Reset(c)`. The behaviour is the same, and if a reset ever gains real work it only has to be written once.

Nothing observable should move. `min2Cycle` is what the old exported min-of-two called, and `minCycle` is what `min_FUSION_*` calls, so the fold sees the same values in the same order. That order is element 0 compared first with `_L9`, and the accumulator is threaded through `fold[i].acc_out`. Reset still leaves every fold context alone, and init still zeroes the same fields. The one thing I should still check is whether anything outside this file called `min2`, `minCall` or the other forwarding names. They look file-local, but I want to be sure before removing them.

For tests, I would run each exported median, min and min-of-two entry for int_10, int_6 and real_4 on arrays with the minimum at the first, middle and last position. The results should be the same before and after. I would also run init, then reset, then cycle, and check that reset leaves the state it finds. I would also compile a new instantiation, such as a median over some other N, with no edits outside the exported wrapper. That pins down the point of the change.